When closing a process fails, the exception thrown leaves errno holding whatever value building the error text last left there. It should still hold the failing call's error number. The message text and error code 4 should stay as they are, so catchers can rely on errno.

Right now the catch block in CProcess::__CloseProcess saves errno into err. It then builds a CErrMsg with the pid, the error number and CErrMsg::SystemText(err), and throws procExp with that text and code 4. Formatting the fields and looking up the system text run after the save, and either may overwrite errno. So a catcher cannot trust errno. The other components are switching to ThrowError<E>, which builds the exception, sets errno back to err, and then throws. This site should use it too, so every component throws the same way.

I pick the overload that takes a CErrMsg with no phrase table. This message already carries its own "system error no" and "system error desc" fields. The phrase-table form would add "error code" and "error desc" fields on top of them, so the text would show the error twice and no longer match today's text. The std::uncaught_exception early return stays as it is. A test should force the close to fail, catch procExp, and check three things: errno equals the failing call's value, the code is 4, and the message text is unchanged.